`orvelxml demo FILE` claims to run on any file, but its narration only fits the bundled sample. On a different document the sections come out empty or misleading. A malformed file is walked anyway. Control bytes reach the terminal raw, and a large file floods the screen with markup.

The demo should:
- describe whatever well-formed document it is given;
- show the errors and exit 1 when the file is not well formed, and exit 2 when it cannot be read;
- accept `-` for standard input;
- escape control bytes and keep long listings short;
- say in its help that the file is never written.

Today the Guide class is written around examples/sample.xml. ShowElementWalk prints the root's "owner" attribute and loops over SeekSiblingElement("book"). ShowNodeWalk and ShowMarks jump to the second "book", and ShowCData looks for an "excerpt" child. ShowTextRule reads an "id" attribute and says "b2" fits. ShowEdits looks for "copies" and appends a "book" with id "b4". Give it any other document and most sections print nothing, or print claims about things that are not there. On top of that, RunDemoCommand never looks at the parse result: ShowParse calls ParseText and just prints the number, so a broken file goes straight into the walk.

I want every section to take its names from the document itself. A StartTag helper renders the current element with all its attributes, read through ReadAttributeName. A ToRootChild(n) helper positions on the root's nth child element, falling back to the last one when there are fewer, and returns false when the root has none; sections that need a child are then skipped rather than printing junk. ShowCData becomes a full walk using SeekNode with element and CDATA types, EnterElement and LeaveElement. It keeps a path of names so it can say where the first CDATA section sits, and it prints nothing if there is none.

ShowTextRule switches to ReadNodeName on the root. That way the "fits with its NUL" and "one byte short: untouched" cases work for any name length. The edits append an element named like the first child, with an id "new" and a "note" child, and the help now states that edits stay in memory.

For output I add Printable, which escapes control bytes other than tab, CR and LF as \xHH. I also add FirstLines, which caps markup at kMaxLines (40) and reports how many lines were left out. The element listing stops at kMaxShown (8) per level and counts the rest. Attribute names get escaped too, because they come from the file.

The parse now happens in RunDemo before the guide starts. On failure it reports, points the user at "orvelxml check", and returns ExitNotWellFormed; ShowParse then just records the successful call. I want to lean on the document-input helpers that other commands share rather than calling ReadDocumentFile myself, so that "-" and .xmlz are handled the same everywhere. How those helpers report errors still needs a look, so that I don't print a message twice.

Command-line handling is moving to CLI11 across the tool, as pack and unpack show. Here that means an InstallDemoCommand that registers a FILE option through AddCommand in place of AnsweredHelp. RunDemo still rejects more than one file. In FindSample I switch to kPathSeparators so that any separator the platform accepts splits the executable path, and I normalize the found path so messages don't show "../..".

Tests should cover the following:
- the bundled sample still exits 0 and shows every section;
- a document with no "book" elements gets sensible sections;
- a root with no children skips the node walk, marks and edits;
- a document without CDATA skips that section;
- a root with more than eight children prints the "more elements" line;
- long markup is cut with the "more lines" note;
- a control byte in content shows as \x escapes;
- a malformed file exits 1 with the check hint;
- an unreadable path exits 2;
- "-" reads standard input.